Converting a large text input map is slow. Every binding keeps the full source span of its control name so a later duplicate can point back at it. Building those line and column places means counting the source's characters each time. Recording where a binding stood should be cheap, with places worked out only when a message actually needs them.

Today `last_span` builds a full `SourceSpan` whenever it is asked. In the text stream that means calling `place_of` on both ends and running `characters_between` over the body. The converter asks for it on every `io_map` control to keep `control_span`, and on the sguid count, even though these are reported only on a duplicate or a warning. I'll split the work. The virtual `last_mark` returns just two offsets, and the virtual `span_of` turns a mark into places. `last_span` stays as a non-virtual wrapper so other callers keep working. The converter then stores marks instead of spans, probably in a cheaper table than `unordered_map`.

In the binary stream, `last_mark` keeps the existing clamp of both file offsets to `body_end`. It also keeps the `span_begin_` floor on `position`, and it returns an empty mark when there is no container. `span_of` derives the length from the clamped offsets, whereas the old length was the unclamped `end - span_begin_`. A test should pin the span of a token cut past the body end. It should also check that a duplicate binding still reports the first binding's line and column.